The landing-shape takeoff detector accepts any threshold, including NaN or ±infinity. With such a threshold no sample is ever crossed, or every sample is, and the detector reports those runs and that takeoff as if they described the recording. A threshold with no finite value should be refused and reported, the same way other stated parameters are. The benchmark must keep building and timing this detector once that happens.

Today `low_force_runs` and `takeoff_by_landing_shape` return their results directly, and neither checks `threshold_newtons`. A NaN threshold matches no sample, and +inf probably makes the whole trace one run. Either way the answer looks like a real finding. The fix is to check finiteness at the entry to `low_force_runs` and return a `Refusal` with `parameter_not_finite`. It fails only on a non-finite threshold, not on odd weights or rates. `takeoff_by_landing_shape` then returns a variant and passes any refusal straight through. I'm using a variant rather than an exception or an empty result because that matches how other refusals are carried, and an empty result would look like "no landing".

Every caller has to unwrap the result. In this benchmark the "takeoff by landing shape" timing passes a finite 20.0 threshold, so a plain `std::get<LandingShapeTakeoff>` is enough, and I need `<variant>` for it. In the same file, `WeighingEpoch` now takes `Level::of(800.0)` through a designated initializer, since the level is no longer a bare double. Tests should check that NaN and ±inf are refused with the right code, parameter and message, on both an empty trace and a full one. They should also check that ±max double still searches normally.